Picking a setup type, or changing which components and tasks are ticked, replays part of the setup script, and that replay code is hard to trust. The two replay paths each carry their own copy of the same walk and the same clearing of the run-program and DLL-call lists. The chosen-items path also picks records by a numeric range of record types, so its set of records depends on how the types happen to be numbered. The wanted outcome is one shared walk and clearing, each path naming exactly the record types it replays, and no change in what the pages show.

Today reapplyScopedRecords and reapplyChosenRecords each clear a set of StringLists in setupState and the runPrograms and dllCalls of every PageSlot. Each then calls startWalk, runs a RecordCursor over the script and calls applyRecord on the records it cares about. The scoped path matches against its kScopedTypes array. The chosen path instead tests whether record.type lies between kRecordShortcut and kRecordAssociation inclusive, or equals kRecordCondition. Both paths clear the same four action lists, uninstallPrograms, uninstallDllCalls, groupZeroPrograms and groupZeroDllCalls, and the same per-slot lists, so that code is written out twice.

The range test is the real concern. It takes in whatever record types are numbered between shortcut and association. From what it clears, it probably means shortcuts, registry, INI, run-program, DLL-call and association records. But that only holds while the enum keeps that order. A type inserted into that span would be replayed silently, and moving one out would drop it silently. Neither would show at compile time. So I want the chosen path to list its types by name, as the scoped path already does: kRecordShortcut, kRecordRegistry, kRecordIni, kRecordRunProgram, kRecordCallDll, kRecordAssociation and kRecordCondition. I still need to check the record enum to confirm these are exactly the types the range covers today. If anything else sits in that span, I need to decide on purpose whether it belongs in the replay.

For the shared parts, I'll add two helpers in an anonymous namespace. clearActionLists empties the four action lists and every slot's runPrograms and dllCalls. applyRecordsOf starts the walk and applies each record whose type appears in a given array. I considered folding the clearing of the entry and part lists into one helper too, but the two paths differ there. Only the chosen path clears shortcutEntries and shortcutParts, so each caller keeps its own list of those. The per-path state also stays at the call site: replacedVariables pointing at a fresh StringList for the scoped path, and kindHadBefore, the shortcut "has" flags and keepShortcutChoices for the chosen path. It must be set before applyRecordsOf and reset after, in the same order as now.

There are a few edge cases. Condition records have to stay in both type arrays, because the walk decides which records apply from them. The inner loop in applyRecordsOf applies a record once for each matching entry, so the arrays must not repeat a type or that record would apply twice. The scoped path still returns early if replaced.create(8) fails. It still clears its lists before that point, as it does now.

In the choice-page code, the setup-type combo handler repeats what showSelection does, minus the setup-type refresh, because the type just picked must stay shown. I'll give showSelection a withSetupType flag that defaults to true and have the handler call it with false. The handler runs on the components page, so the onTasksPage early return should not change anything there. The space figures and boxes update as before.

A test should pin down that the chosen replay rebuilds shortcut, registry, INI, run-program, DLL-call and association entries under the current conditions. It should also check that run-program and DLL-call lists, both the group-zero ones and those in page slots, hold each entry once after one or more replays. The scoped replay should rebuild only its own types while replacedVariables is set, and should leave it null afterwards. Picking a type from the combo should keep the type shown, including a custom one, while the boxes and space figures refresh.